A recording made while the game runs is only finished once the platform's message loop returns. Sometimes the program ends without that happening: the X server goes away, or the user logs off or shuts down Windows. Then the recording loses its last frames and its closing "# final:" trace line, so it cannot be checked on replay. Even in these cases the recording should end properly, on the last whole frame, and its replay should end on that frame. Nothing that happens after that should be written.

Today the recording's end is written only in Run, after platform_.Run returns. At that point it writes the pending frames, calls KeepFinalLine, adds the "# final:" line and flushes. KeepFinalLine formats the trace line lazily: GameLoop only sets frame_since_final_, and the line is formatted later, before an event line or at the end. If the process dies outside the loop, none of this runs. Formatting lazily is also wrong when the end arrives in the middle of a frame, because the view would then be half-updated and no longer match the last whole frame.

The plan is to add a virtual ProgramEnding to FormHandlers. It does nothing by default, since the form itself has nothing to save. Win32App calls it on WM_ENDSESSION when WParam is true, and presumably the X11 platform calls it when the display is lost, though I still need to check that. In Recorder, the ending logic moves into WriteEnd, which is guarded by ended_ so it runs once; Run calls it too. GameLoop formats final_ right after ++calls_ and ++pending_frames_, so it always holds the last whole frame. KeepFinalLine and frame_since_final_ go away. Write returns early once ended_ is set, so anything that follows, such as the rest of an interrupted frame or a later Run, writes nothing. WriteEnd also does nothing when file_ is null. The "# final:" line still needs calls_ > 0.

For the test, ScriptedApp gets an OnSleep hook that fires inside a frame. It calls ProgramEnding there, and the test checks that the recording ends with the last whole frame, that its final line matches the replay's last line, and that no later frames or events appear.